Unit tests and fuzz targets each keep their own code for making scratch folders and writing small files, in different namespaces with slightly different behaviour. We want one shared test-support home for this, so every test and fuzzer creates and fills scratch folders the same way.

This platform test file includes "scratch.h" and calls testing::scratch_dir() and testing::write_file(). It creates f.ini in a per-test folder to check file_exists against a file, a folder and a missing name. The fuzz targets have their own helper, ryn::fuzz::ScratchDir, so there are two copies of the same folder logic. The test helper also picks its root in its own way, falling back to temp_directory_path, and writes through a bare ofstream. I want both to sit on one shared scratch-dir layer so that the choice of root and the cleanup are consistent everywhere.

In this file the change is small. The include moves to "support/tmpdir.h", and the calls move into the ryn::test namespace as test::scratch_dir and test::write_file. The behaviour stays the same: a fresh folder named after the test, and an empty f.ini inside it. write_file now takes a string_view, and the "" literal still fits it. The sibling text-reader test needs the same rename. I also need to check the build's include paths so that "support/tmpdir.h" resolves for these tests. The existing assertions are enough to cover this. They should still pass unchanged, which shows the helper still produces an existing folder with the file inside.